If another process finds the running instance by its marker and immediately sends SIGTERM, the instance can die without running its normal exit sequence. A termination request that arrives right after the instance becomes findable should always shut it down cleanly.

In step 8 of CTesselDlg::OnInitDialog, the code sets the Qt::Tool flag and opens the RequestEndpoint with kInstanceName and kMainMarker, which publishes the marker other processes use to find us. Only after that, and after setting the window title, does it create the TerminationSignals object that routes SIGTERM to ExitSequence(). That leaves a window. A peer that sees the marker and sends SIGTERM straight away can get the signal in before any handler is installed, so the default action probably kills the process and ExitSequence never runs.

The fix is to install the handler first. I am moving the TerminationSignals construction above RequestEndpoint::Open and adding a comment so the order does not get undone later. Creating it earlier should be harmless, because it only captures this and calls ExitSequence when a signal arrives. Still, I need to check that ExitSequence behaves if it runs before m_endpoint is set or before step 9's m_events.Create(). A test should start the instance, send SIGTERM as soon as the marker appears, and check that the exit sequence ran.